The JPEG 2000 codestream check trims a tile-part's stated length (Psot) when it runs past the end of the data. It finds tile-parts by hopping from one marker segment to the next by their lengths. OpenJPEG does not read the stream that way. When it meets a marker it does not know, it searches ahead for the next marker it does know. So the decoder can land on a start-of-tile-part that the check never visited, and that tile-part's oversized length goes through unchanged. Every tile-part OpenJPEG could read should have its length capped to the bytes that remain.

Today CheckCodestream walks from offset 2 while it sees 0xFF bytes. It stops at EOC, and it skips non-SOT segments by their 16-bit length. At an SOT it reads Psot and jumps ahead by that many bytes. It stops walking when Psot is 0, and it also stops after it shortens the first Psot that exceeds the rest of the stream. That walk only matches OpenJPEG when every segment is well formed. OpenJPEG steps over an unknown marker by scanning for the next marker it knows. A stream built to desynchronise the two readers can therefore hide an SOT with an oversized Psot where my walk never looks.

Rather than copy OpenJPEG's scanning rules, which would tie me to its exact list of known markers, I will scan every byte offset for 0xFF 0x90 followed by an Lsot of 10, which covers the full 12-byte SOT segment. Coded data cannot hold 0xFF90, because bit stuffing keeps the byte after 0xFF below 0x90. Any match is therefore either a real marker or bytes inside some segment's content. Capping Psot on a false match inside a segment's text costs little. Missing a real tile-part is the problem I am fixing. The scan must not stop at the first long Psot or at a Psot of 0; it carries on to the end. The cap is still the remaining byte count, clamped to UINT32_MAX. A match needs all 12 bytes to be present, so a truncated SOT at the tail is left alone.

A test should build a codestream with an unknown marker segment whose length points past a following SOT with an oversized Psot. After the check, that Psot should be reduced to the bytes remaining. A normal multi-tile stream should come through unchanged.